The image undistortion and stereo split algorithms each carry their own copy of the same logic. It checks that a set's images all match in size and type, then carves one large huge-page-backed buffer into per-image row views. That duplication should go: the behaviour stays the same, but it should live in one reusable place so future set-wide algorithms get it cheaply.

Today ImageUndistortionAlgorithm::run and StereoSplitAlgorithm::run each hand-roll the same two steps. First, an std::all_of check compares every image's mat size and type against the first image. Then, if that holds and there is more than one image, they call LargeBuffers::allocateImage with the height multiplied by count and slice rowRange views out of the result. The split does this once per camera, using viewSize of the first image. The buffer carving belongs next to allocateImage in LargeBuffers. The "all alike" check belongs on SharedImageSet as pixelsAlike, because the set owns its images. The callers shrink to one condition each and one call per output set, and the split can drop its algorithm include.

In allocateImages, a negative or zero count should give an empty vector without allocating. I clamp count with std::max, which needs algorithm included. pixelsAlike returns false for an empty set and tolerates a null mem. A test should pin down that the views are contiguous rows of one buffer with the right size, type and count, and that a count of zero yields nothing.